Devices with pending work, such as a class C downlink retry or a failed plan that is backing off, are only looked at when the round-robin service cursor reaches them. That cursor moves a fixed number of devices per second. Retries therefore fire late and jitter badly on large lists. Each device's work should run close to its own due time, without scanning the whole list on every tick.

Today `Service(count)` takes the next devices from the cursor in one hold of the list's mutex. Under each device's lock it expires the session or calls `Device::Service`; after releasing that lock it removes a stale unused device. When a given device gets served depends only on where the cursor is, not on when that device needs attention. Devices will carry a `timerDueMs`, and a shared `DeviceTimers()` tracks the earliest one, so the list can serve exactly the devices that are due. I'm moving the per-device body into `ServiceDevice` so both paths share it. I'm adding `ServiceDue(nowMs)` and `TakeDue`. `TakeDue` calls `Take()` before scanning, so a post made during the scan lowers the earliest time again. It collects the due devices that aren't held and re-posts the timers of the rest.

The awkward case is a retry that is still due after its service because it falls somewhere inside its jitter's second. Rescanning the list on every 10 ms look would be wasteful. Instead I keep such devices in `heldDue_`, mark them with `timerHeld`, and don't post their timer. `ServiceDue` returns true while devices are held, so the time thread keeps sweeping. When I release a device I clear `timerHeld` before reading `timerDueMs`, so that an unlock which saw the device held leaves the post to this read. The hook and the time thread's wake planning need to change to match. A test should check that the posted timer never comes after the service's work, and comes before it by at most the jitter's second.